A shot in play carries no single description of what to draw for it each frame. So the drawing side would have to rework the picture sheet, source cell, screen position, size and stretch on its own. It should be able to ask for this, get nothing back for an invisible shot, and have the flying-shot case pinned down by a test.

Today `ShotCell` maps a picture and pattern to a 16-pixel cell, but nothing combines that with a shot's facing, scale and position against the scroll. I am adding one routine that fills a plain struct. It reports 0 when there is nothing to draw: an invisible shot, or a sword whose type or frame index is out of range. Keeping this as data, not a draw call, lets the shot tests check it without a renderer. The scroll is truncated before it is subtracted from the shot position, so screen coordinates snap the same way the view does. Swords take the sheet `type × 4 + facing` and their frame's own width and height.

In this test file I want a flying-shot case with picture 31, pattern 1 and size 2. After one step to the right it should face right, so sheet 1. The source is (48, 16), the destination width 32 with stretch on, and X is measured against a scroll of 1000.5. A second shot with setting 20 set should return 0. `TruncToInt` needs the play math header. The sword path probably needs its own test later.